The history replay in kez-selfplay exits with success when the file had problems, such as being set aside or unreadable, as long as no replayed game differs. Any such problem should make the replay exit non-zero, so scripts relying on the exit code notice it.

Right now `replayHistory` calls `printNotices`, which loops over `history.takeNotices()` and writes each notice to stderr. Then, when choosing the exit code, it calls `history.takeNotices().empty()` a second time. Judging by the name, `takeNotices` probably hands over the notices and empties the list. If so, the second call always comes back empty and the exit code depends only on `differ`. The notices reach stderr, but they never affect the result.

The least invasive fix is to have `printNotices` take the notices once into a local vector, print them, and return how many there were. `replayHistory` then sets `unreadable` from that count and drops the second call. Any other caller that ignores the return value probably keeps working, though that still needs a look. I could instead read the notices in `replayHistory` and pass them in, but then every caller would need the same change. Every notice kind counts, including `FileSetAside`, so any notice at all gives exit 1. A test should replay a history file with an unreadable or set-aside record and check that the replay exits 1 even with zero differing games. It should also check that a clean file still exits 0.